A save to the camera is sent even when it sets a wireless network name longer than 32 bytes, a WEP key of the wrong length or alphabet, or a WPA pass phrase outside 802.11 rules. The camera may then fail to join its network. Such saves should be refused before anything is written, with the field named. A bad value the camera already holds and the save leaves unchanged should not block it.

Right now `RunSaveCommand` refuses a save only for an unsafe character, a `CameraAddressProblem` or a port clash. Nothing checks the SSID, the WEP key slot or `WPAKey` against the security mode in use. I'll add a `WirelessKeyProblem(settings, reported)` check. It runs only when the address check passes and uses the same "refused: …; nothing was written" message. The batch `Configure` path needs the same chain, so its job detail names the right field.

The check must compare against `reported`. The camera may already hold a short key, and rejecting every save because of it would lock the user out. Edge cases: an empty SSID means no wireless. `WepKeyL` may be 64/128 or 0/1. `WEPMode` 0 means hex. `WEPKeyE0` picks the slot. WPA applies when `WireSec` is 2 or 3. A key must be 8 to 63 printable ASCII characters or 64 hex digits. Tests should pin that an unchanged bad key passes and that a newly given short key names `WPAKey`.